The SQL history file is fragile. A file saved with LF line ends is read as one huge record. If the last record lost its "/" line, for example because the file was cut short or edited by hand, the next statement merges into it. A stray empty record hides every record after it, and the end-of-run trim then deletes those records for good. Appends and rewrites that fail are ignored without a word, and the queued statement is lost. Connect strings are also stored with their passwords in plain text.

History should survive all of these. No record should be lost, the file's line ends should be kept, users should be told when writing fails, and passwords should be masked.

Today records are split on one fixed "\r\n/\r\n" terminator, and an empty record stops the reading. Appending opens the file with QFile in append mode, and if the open fails nothing is written and nothing is said. appendNext uses takeFirst, so a record whose append fails is gone. SaveHist appends what is queued, reads the file again, keeps the newest maxHist records, and rewrites the file through QSaveFile. It does this on every run that finds records in the file, even when nothing would change, and it returns nothing. AddHist puts the raw DSN, cut to 64 characters, into the label.

Each symptom has its own cause. An LF file never contains the CRLF terminator, so it parses as one record. A file that ends in "\r\n/" or "\r\n/\r" has no whole terminator. The split then leaves those remains glued to the last record, and a blind append continues that record. The data loss comes from SaveHist rebuilding the file only from the records it split out. Everything after an empty record is dropped in the rewrite.

I am not going to normalise everything to CRLF. Instead I take the line end from the file's text, build the terminator from it, and write back with that same line end, so a file edited under LF stays LF. In memory, statements keep CRLF: a record read from an LF file is widened when parsed and narrowed again when written. The guard that adds a blank after a lone "/" line then runs on the file form, because that is the form that has to stay unambiguous. Parsing reports whether it stopped at an empty record, and SaveHist leaves such a file alone rather than trim it. SaveHist also skips the rewrite when the trimmed text equals what it read. Before each append I read a short tail of the file and complete a cut terminator, or add a whole one, so the new record stays separate. A failed append keeps its record at the head of the queue for the next tick. A writeFailed signal tells the user once, and only again after a success has reset the flag. SaveHist returns false when it fails, and it does not report the same trouble twice in one run.

The edge cases need care. Remains of a cut terminator only count when they include the "/". A record ending in a bare line end keeps it, because that could be real text. Masking has to respect brace-quoted values, where "}}" stands for "}", so a ";" inside braces does not split an attribute. It masks PWD and PASSWORD without regard to case and keeps everything else exactly as written. Loading should parse only the newest maxHist records so large files stay quick.

Other code moves with this. The file reading and writing goes through shared text-file helpers. The template reader and writer use the new parse result and line end, and the writer now reports an error. Records get ids, so recordAdded carries an id and recordsDropped carries ids rather than copies. The header, the widgets that listen to these signals, and the callers of SaveHist probably all need updating.

Tests should feed files with each kind of ending, CRLF and LF: closed, no final line end, half a line end, no terminator, and a bare line end. Each run should read the expected statements, add exactly one, keep the line ends, and end with a whole terminator. Further tests should show that a file holding an empty record is left untouched by the trim, that a one-record file missing its final line end comes back whole, that passwords are masked in labels, and that write failures emit a single message while the queued record survives.